The archives we write lose the files' Unix permissions. An executable script comes back as a plain file, and a read-only file comes back writable. Each entry should carry its Unix mode the way Info-ZIP records it, so that unzip tools and our own extractor can restore permissions.

Today Collect copies the path, name and mtime of each listed Entry into an Item. WriteArchive then adds the data and calls SetTimes, and nothing records permissions. The directory listing already calls lstat (and stat for links), so st_mode is there to be captured. I'll add a mode field to Entry and to Item. On POSIX the listing fills it from st.st_mode, which is the followed target for a link. Elsewhere it stays 0.

After SetTimes succeeds, WriteArchive sets the external attributes with ZIP_OPSYS_UNIX and mode << 16, following Info-ZIP's convention of the full mode, file type bits included, in the high 16 bits. I skip the call when mode is 0 so Windows-built archives keep libzip's default host and attributes. I treat a failure like the time failure, with a message naming the item. A test should pin that an executable file's 0755 permissions and its regular-file type survive in the high word, and that the host system reads Unix.